When the user opens the printer setup from the print form and chooses "print to file", a different paper size or landscape, those choices are lost. Later prints to the printer go to the named printer on the report's own page size and orientation, and no PDF file is written. Every print to a printer should honour the last setup until the next one: write the chosen PDF file, use the chosen paper and orientation, and reopen the dialog with those choices. Paper or orientation the user leaves untouched should still follow each report's own layout.

Today the setup dialog handler clears PrinterDriver and keeps only the printer name and printer.outputFileName() in MainReport's PrinterPort. Nothing sets the PDF output format from that, so "print to file" never takes effect. The print path in InstallReportOutput builds a fresh QPrinter from PrinterName and the copy count and hands it to PrintDocument. PrintDocument then always calls setPageLayout from doc.pageSize and doc.orientation. So even if I set paper on the printer beforehand, PrintDocument would overwrite it.

I want a shared, remembered choice next to PrintChoices: an output file, an optional QPageSize and an optional orientation. One helper records it after the dialog is accepted, and another applies it to any QPrinter. PrintDocument must read the remembered paper and orientation itself, because it is the place that sets the final layout. It falls back to the report's size when no paper is chosen or the stored one is not valid, and it uses value_or on the orientation. I keep the paper and orientation optional instead of always storing what the dialog returns. The dialog always shows some layout, and blindly storing it would pin every later report to A4 portrait. I record a value only if it differs from the layout the dialog opened with (isEquivalentTo for the page size), or if an earlier setup already set it. That way a choice stays until it is changed. The output file is kept only when the printer's format is PdfFormat, so a real printer with a stray file name is not turned into a file.

The setup handler should apply the remembered choices before the dialog opens and capture the shown layout from that, so the comparison is against what the user actually saw. The preview's print dialog probably ought to remember its choices the same way; that still needs a look. Test teardown must reset the new global, or it leaks between tests.

A test should drive the remember step with a dialog-like printer that shows A4 portrait and a PDF file, then print a shipped report to the printer. It should cover A5 landscape, landscape only, and nothing changed. It checks that the file exists and compares pdfinfo's page size within a point, which should be A5 landscape, A4 landscape and A4 portrait.